The source formatting is inconsistent. Some lines in the error-log writer and elsewhere run past the column limit, and others wrap early. One-line function bodies and wrapping styles also differ from file to file. We want the whole codebase laid out in one consistent style so that reviews show only real changes.

In SetErrorLog, the log file name is built from the folder, "/K_ErrLog", the date as yyyyMMdd and ".txt". It is split awkwardly across two lines with a hanging continuation. The cp949::encode line runs well past the column limit the rest of the project seems to follow. This is a whitespace-only reflow. I break after the assignment and keep each expression whole on the next line. The expression, the mutex lock and the "\r\n" terminator stay exactly as they are.

Hand-tweaking only this function would leave other files inconsistent. Those include one-line CutString_c bodies, wrapped parameter lists and split string literals in test tables and printer escape sequences. So the same formatter style should be applied project-wide rather than patched locally. Adjacent string literals split by the formatter must still concatenate to the same bytes. No behaviour changes, so the existing tests should pass unchanged. A byte-for-byte check of the log line format is enough.